Undoing a large flatten run keeps the whole journal resident in memory. The file is mapped and read once for checking, and again while moving files back. Memory use should stay roughly in line with what the undo still needs to read, so that undoing a huge run does not exhaust memory.

Today `undo` maps the journal, passes its bytes to `flatten::parse_journal`, and then hands the parsed journal to `flatten::undo_journal`. Every page touched while the records are checked stays resident, so a large journal sits in memory twice over: once as mapped pages and once as the index. I plan to give `parse_journal` an optional callback that reports how far it has read. Each time it is called, the caller releases the mapped pages up to that offset with a new `platform::release_mapped`, which on POSIX uses `madvise` with `MADV_DONTNEED`. Released pages are read back from the file if they are touched again, so dropping them early is harmless. Once parsing has finished, I release everything up to `journal->bytes.size()`.

`undo_journal` then needs the mapped state, so I pass `content.get()`. That lets it free pages again as it walks the moves, probably from the end of the journal back toward the start. `release_mapped` rounds inward to whole pages and clamps to the file size, so partial ranges and empty files are safe. The move index becomes a deque, because the reserve call counted NULs over the whole file. A test should check that an undo still restores files correctly after pages have been released.